In restoreFrom, the safety copy taken before a restore is written in two places: once for an in-memory database and once for a database on disk, after the write lock is held. Each place repeats the same "write the copy, commit it, refuse on error" sequence, and the on-disk branch nests the WAL and non-WAL paths around a shared error variable. This makes the two paths easy to let drift apart. I want one shared finishing sequence for every kind of safety copy, with error reporting and commit behaviour exactly as they are now.

Right now restoreFrom copies the safety file in two places. For an in-memory database (live is empty) it calls copyThroughSqlite on db. For a file on disk it waits until after PageCopy has started and any lock refusal has happened. Then it either opens a read-only reader (in WAL mode) and copies through it, or it uses DatabaseFileCopy::copy on the file. Both places then run the same tail: if the error is empty, call safety->commit(), and if there is still an error, call refuseCopy. That tail appears twice, and in the WAL branch the error from a failed open is carried through a shared local variable before the tail.

My plan is a local lambda, keepCopy, that takes the copying step as a callable returning the error text, or an empty string on success, and then does the commit/refuse tail once. I pass the callable as a std::function, so I need to include <functional>. I could make keepCopy a generic lambda that takes auto instead, but a named signature states the contract more clearly, and the small cost of the type erasure doesn't matter next to a file copy. The in-memory case becomes a one-line call. For the on-disk case I return early for non-WAL. The WAL path keeps its own error local for open and returns either the copy result or the open error. The reader handle stays alive inside the callable for as long as the copy runs, which is what the old scope gave.

The ordering must not change. The in-memory copy still happens before PageCopy, and the on-disk copy still happens after the lock check. A failed read-only open must still reach refuseCopy with the open's error text and never reach commit. Tests should pin down that a successful copy commits, a failing copy or failing open refuses without committing, and that both WAL and rollback-journal files still produce a safety copy.